On Windows, the converter gets its arguments through the ANSI code page. A file name that page cannot hold turns into a look-alike, so the program opens, writes or refuses a different file than the one the user named. Every path should reach its own file, whatever characters it contains.

The header declares the few file calls that differ by system. On Windows their bodies use the narrow path: CreateFileA in CreateForWriting and IsSameFile. The output side calls std::fopen for devices and std::remove for the temp file, also with narrow text. I want the program's text to be UTF-8 everywhere, with Windows taking its arguments as UTF-16 through wmain. Each Windows body then converts with NativePathOf and calls the wide API. For that, every raw fopen and remove on a path needs a wrapper here, so I add OpenDeviceForWriting and RemoveFile. The header comment should also say that paths are UTF-8.

IsSameFile currently takes a FILE*. The input now opens through SourceFile, which hands over a descriptor rather than a stream, so IsSameFile takes an int. On Windows it must return false when the descriptor is negative. Tests should run the program with names the ANSI page lacks (RunCliUtf8, AnsiText). They should check that the named file is the one written, and that naming the input as --output is still refused.